When a search is started while a list opened above the home selection's list is showing, clearing the search rebuilds the home selection's list from scratch. That loses its state. Clearing should go back to that list as it stood under the search, with the opened row still selected and any store changes made meanwhile shown.

In rememberListBeforeSearch, m_listBeforeSearch and m_routeBeforeSearch are only kept when m_itemsNavigationController->count() is 1, meaning the home selection's list is the one shown. If the user has opened something, such as double-clicking a project in Projects/Areas, neither is kept. Clearing the search then makes the home selection's list afresh, and the selection of the opened row is lost. The selected URIs are still gathered from currentTasksViewController(), but that is the pushed list, not the root. I'll drop the count check and always keep the root view controller and the route. The opened list still goes away with the search, so the clear shows the root list.

I also need to update the header comment to match. restoreListAfterSearch probably needs a look to check how it treats the saved selection and route in this case. The test should open Boat from Projects/Areas, search, and rename Garden by sync meanwhile. After Escape, it should pin down three things: there is no list heading, the rows show "Garden plot" under Active Projects with Boat under Someday Projects, and Boat is the selected row.